Playback through the Windows output stutters when the audio thread's turn comes late. It is worst under Wine, where a queue that runs short is topped up with silence ahead of the audio. The stream keeps only a few tens of milliseconds queued at the device, because volume is baked into the samples and a change has to be heard quickly. We want a much deeper queue so that late turns go unheard. Volume changes, including the fade on pause, must still take effect promptly, and a pause's fade must finish before the device stops.

Right now the WASAPI device asks for a 40 ms buffer. Its comment says the stream deliberately keeps far less than that queued, because the volume has to be heard within a few periods. The device has no volume control of its own, so any gain must be multiplied into the samples before they are written. Every frame already queued plays at the old volume. That coupling is why the queue is shallow, and a shallow queue cannot absorb a late turn. I can't just raise the lead, because then volume changes and the pause fade would lag behind whatever is queued.

So I am moving the volume out of the sample path and into the mixer. In Initialize I request IAudioStreamVolume from the client alongside the render client and the clock. If that fails, I treat it like the other service failures: reset the client and return false. A new SetVolume override fills a per-channel vector with the gain clamped to 0..1 and passes it to SetAllVolumes. I keep that vector as a member so it is not rebuilt on the heap each call. The mixer can't go above unity, so the stream side has to split the volume. The part up to 1 goes to the mixer and any excess is applied to the samples. The mixer's volume now takes effect ahead of the queue rather than waiting behind it, so I can raise BufferDuration to 300 ms. That leaves room for the stream's deeper queue with slack above it.

WaitReady also changes to return whether the event actually fired (WAIT_OBJECT_0) rather than returning nothing. The stream can then tell a real device signal from a timeout. That matters now that it probably glides the mixer volume a step per period and needs to know when a period has passed. Every OutputDevice implementation has to follow both interface changes. The scripted test devices need a bool WaitReady and a SetVolume, and their reported capacity should grow to match a 300 ms buffer. On the stream side, the lead constants, the turn timeout, and the close-fade wait need revisiting, since a fade from full volume now runs as a mixer glide.

The tests should pin down three things. Volume set before play is in effect when the device starts. A later change eventually reaches the mixer as a glide ending at the target gain. A pause leaves the mixer at zero before Stop is called. A scripted device that logs each gain, plus the gain at Start and at Stop, covers all three. Because the glide advances per period, the test should poll with a generous timeout rather than sleep a fixed time.